Loading a large script into the editor takes much more memory than it should. Most URLs repeat the parameter names of the URL before them, stored parameters usually keep an org value equal to their value, and a URL's org value is usually the same as its label. Yet every row still holds its own separate copy of each of these texts. Equal texts should be held once while the rows are built, to keep memory down for big scripts. Each row must still show its own text, and editing one row must never change another.

Right now MakeURLRow copies url.m_strOrgValue into the record separately from the label it builds. MakeParamRow moves param.m_strOrgValue into the record and moves strStored into m_strRawValue. Even when the two are equal, they arrive as different buffers. In FillRows every parameter row's name in m_cells[0].strText comes fresh from its own parameter. So a script with many similar URLs ends up holding the same short strings many times over. QString shares its data on copy and detaches on write, so pointing equal texts at one buffer costs nothing in correctness.

For the org values the fix is local. If url.m_strOrgValue equals strLabel, I assign strLabel instead. If param.m_strOrgValue equals strStored, I copy strStored before it is moved into m_strRawValue. Otherwise I keep the current move. The order matters: the comparison and the copy must come before the move.

For names I could intern every string through a hash set across the whole fill. That costs a hash and a lookup per cell, and keeps a set alive for something that mostly follows one pattern. I'd rather keep a vector of names indexed by parameter position across the URLs of one FillRows call. If the name at position p matches the stored one, the row takes the stored copy. If it differs, the stored entry is replaced. If p is past the end, the name is appended, which only ever grows the vector by one because p counts up from zero. Reordered parameters, like q p after p q, simply miss and are remembered for the next URL. Nothing breaks; we just share less.

A test should build several URLs with repeated names at the same and at swapped positions. It should include one org value equal to the value, one that differs, and a URL whose org value matches its label. It should check that the row names and org values come out right. It should then write into one shared name, a raw value and an org value, and confirm that the rows which shared them still read their old text.